When a server list such as Merchant.txt is open in the editor, it gets none of the checks the tree check gives it. Lines naming an NPC whose script file is missing are not flagged. The editor should show the same problems the saved-tree check reports, and update them as the user types.

Today TreeIndex::build parses each list line inline. It asks listLineTarget for the target, computes column and length from the name field, and looks the script up. diagnoseList then emits the encoding note plus a missing-file diagnostic for every entry with no script. The editor's analysis can't reuse any of this for a single edited line, and it has no way to find which list in the tree a path refers to. So I'm pulling the per-line parse out into listEntry, which build then calls. diagnoseListLine runs the same rule over a line's current text, so editor and tree can't drift apart. listFileNotes holds the file-level notes, which come from how the file was read and not from the buffer; diagnoseList reuses it.

findList works by path. It compares against both the raw path and the resolved one, and it uses a linear scan, because there are only a few lists. The editor analysis has to detect list paths, skip the script scope for them, and rebuild when a file switches between being a list and being a script. A test should check that an open Merchant.txt shows exactly what diagnoseList reports and follows edits.